The snapshot tool writes images of the editor with the preset browser, the quick start and the Save As plate open, but none with the About card open. It should also write an about.png so the About card can be reviewed alongside the other overlays.

The snapshot tool keeps a list of shots, each a file name paired with a function that renders the editor. The quick start entry goes through editorWithOverlay with a lambda that opens the overlay on the editor at 1000 x 640. The editor now has a showAbout() that opens the About card as an overlay, the same way showQuickStart does. So the simplest route is one more entry, "about.png", that calls editorWithOverlay with ed.showAbout(). It needs no special path like plateOverEditor, because the card sits in the editor's own overlay. The header comment lists the files the tool writes, so it has to name about.png too.

One edge case is the card's update check. The check only runs when the user asks for it, and the snapshot never asks, so nothing should reach the network. I should confirm that holds. A check should pin down that the folder ends up with about.png at the same 1000 x 640 size as the other overlay shots.